Several files in the readings and Lumio portal area, including the readings-entry test, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. A format check over these files would flag them, and each small edit there would carry unrelated whitespace noise. Bring the files back into the house style so the formatter leaves them untouched. No test, query text or behaviour should change.

In the readings-entry test, a few lines break the style. The `ReadingsBasis::Readings` call in the fixture setup, the two-statement `b_.Basis` list in `MissingCounterFileAndUnloadableMeter`, and the `EXPECT_EQ` on the distinct `meter_id` in `RangeAndCancel` all run past the column limit. `Run` wraps its `Tolv_ZaehlerstaendeEintragen` arguments at a different point from the one the formatter picks when it fills the first line as far as it can. None of this affects what the tests do. It probably comes from edits that were made without the formatter being run afterwards.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't rewrap lines by hand. Hand wrapping might look fine, but the formatter could still reflow it later, and then the noise comes back. The fixture setup and the `MissingCounterFileAndUnloadableMeter` `b_.Basis` call get the formatter's break after the opening parenthesis, with the braced list moved to its own line. The `meter_id` expectation gets its expected value pushed to a continuation line. `Run` packs more arguments onto its first line.

The main thing to watch is the string literals. The SQL is built from adjacent literals and `+` concatenation, and reflowing must only move the breaks between tokens. It must never split or join the text inside a literal. The statements handed to `b_.Basis`, `ReadingsBasis::Readings` and `Count` have to stay byte for byte the same, including the spaces at literal boundaries. Otherwise the INSERT or SELECT changes and the test compares against something else. Trailing comments in the sibling raw-series test also move, because the formatter realigns them to a single column two spaces past the longest statement. That is only whitespace.

The same pass covers the neighbouring files that drifted the same way. These are the portal readings import test, the raw series test, the raw-data import into the portal table, the lookup of the last meter reading in `Lumio_meter_GetLetzterZStand`, and `RB6_WerteAus_tbTolv`. Those files get only the same kind of rewrapping, so their behaviour stays as it is. No new test is needed. What has to hold is that the existing readings-entry, portal-import and raw-series tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.